Calling LatinToTengwar with the output string also passed as the source gives a wrong result, because the result is cleared before the source is read. In-place conversion should work. Separately, one very long line should not leave its large working buffers held by the thread for the rest of its life.

Today the out-parameter overload of LatinToTengwar starts with result.clear(). If the caller's source view points into result's own storage, the input is wiped, or partly overwritten while transcribe writes into it, so something like LatinToTengwar(text, …, text) produces garbage. I'll detect the overlap by checking whether source.data() falls within result.data() up to result.data() + result.capacity(). I use std::less because a raw < between pointers into unrelated objects isn't well defined. Capacity, not size, is the right bound, since a view can sit anywhere in the allocation. When the two overlap, I copy the source and call the function again on the copy. That is simpler than making transcribe alias-aware. An empty view at the very start of the buffer also counts as overlap, which does no harm.

The thread_local Buffers grow to the longest line ever seen and never shrink. After transcribing, if text or spare is over 1 MiB I reset them to a fresh Buffers. Tests should cover in-place conversion in both raw modes, and a line of about 1.2 MB followed by a short line and then the same long line again, so the output stays correct after the reset.